A few lines in this benchmark source do not match the project's formatter style. The header comment runs past the column limit, and the "exec to first paint" output string is broken differently from what the formatter produces. These sources should pass a formatting check unchanged, with no change to behaviour or output text.

The header comment ends with a line that carries the sentence about ScanBenchmark timing the tiles. That line runs well past the width the rest of the comment keeps to. The QStringLiteral for the paint summary opens on its own line, and its literal pieces are split in a way the formatter would not choose. Other sources probably have the same drift, such as a remote-key-call summary and a test's data rows. So this looks like the formatter's settings or version no longer agreeing with what was committed, not a hand edit. I'm re-running the formatter rather than hand-wrapping, so the result stays stable on the next run.

The only real risk is the string. Adjacent literals concatenate, so the text has to stay byte-identical. That includes the space after "the " before "scan's", and the placeholders %1 through %5 have to keep their order against the .arg calls. No test is needed beyond building and checking that the printed line is unchanged.